On the calls card window, four toolbar buttons do nothing when clicked: the Excel export and the daily, monthly and yearly call summaries. Their tooltips promise each feature, but the buttons are inert. Each should open its own window from the calls card. The daily and monthly summaries should open with the year of the current card already shown on their selection, so the user sees which archive they are summarising. The yearly summary and the export need no preset. The user manual should also gain entries for the call listings and for the export.

Today the constructor of TfrmChiamate builds its command table with four entries that carry an empty action: cmdEsporta, cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale. A comment above the table says the listings and the export come with their windows. So the buttons are laid out with icons and tooltips, but clicking them runs nothing. The other commands, such as cmdTrova, cmdAnteprima and cmdStampa, are already wired to member functions through lambdas.

The windows now exist as headers under calls, namely RiepGiornalieroTel, RiepMensileTel, RiepAnnualeTel and ExpChiamate. What is left is to connect them. I follow the pattern already in use and give each button a lambda that calls a new member: cmdEsportaClick, cmdRiepGiornalieroClick, cmdRiepMensileClick and cmdRiepAnnualeClick. These are declared in the header next to the existing click handlers. With the buttons wired, the stale comment goes.

Each handler builds its window on the stack, passing the card as the first argument and `this` as the parent, then hands it to OpenListing from common/ui/ListingWindow.h. A stack object only works if OpenListing runs the window modally and returns once it closes. I should confirm that before relying on it. Letting the generic listing helper own the run step keeps the calls card from repeating modal-loop code that other modules probably share. It also follows how cmdStampaClick and cmdAnteprimaClick delegate to OpenCardPrintDialog.

The daily and monthly windows expose a label, lblAnno, and I set it to year() before opening, so the selection shows which year's archive is in play. The yearly summary spans years and the export works on the whole archive, so neither gets a preset. I add a short comment explaining why only two of the four receive the year. One thing needs checking: year() must return the card's current year even when the card is new or empty. A blank label would be confusing, but it is not a crash.

Other pieces move with this. The parameterised window test lists these four commands in a notYetConnected field. That entry has to go, so the test now expects them to be connected like the rest. The manual's topic list gains CallListingsHelpTopic and ExpChiamateHelpTopic after the calls card topic, through an include of calls/ChiamateGrid.h. The calls-card file itself only needs the four window headers plus ListingWindow.h.

For tests, removing the notYetConnected entry means the shared suite now checks that every command, these four included, has an action. Beyond that, a test should confirm that clicking the daily or monthly button opens a window whose lblAnno matches the card's year. It should also confirm that the yearly and export buttons open their windows without touching that label. Because OpenListing presumably blocks, such a test probably needs a hook or a timer to close the window, and I still need to look at how the existing listing tests handle that.